The test helper that captures the core's messages to the user only works one at a time. When it ends, it always reverts to plain standard-error output, which discards any hook installed before it. Captures should nest and should put back whatever was there before.

Today the core keeps a bare function pointer as its notify hook, and SetNotifyHook simply overwrites it. NotifyCapture installs a static Record function, which can only reach one instance's messages_. So only one capture can be live at a time, and its destructor can only clear the hook back to stderr. It cannot know what was installed before. I want the hook to be an object with a virtual Show, and InstallNotifyHook to hand back the previous hook via std::exchange so it can be restored. A scoped helper, ScopedNotifyHook, does that restore. NotifyCapture then derives from NotifyHook and owns one. This mirrors how ScopedStation now becomes a provider with its own scoped installer, so both test guards follow one pattern.

Member order matters. messages_ comes before scoped_, so the hook is installed after the vector exists and uninstalled before it is destroyed. A null message is recorded as an empty string. The app's ShowCoreMessage has to become a hook object that it installs and clears. Tests should pin nested captures: the inner capture sees only its own messages, and the outer one receives messages again once the inner ends.